Turning a day count into a calendar date is private to the civil time code, so other code keeps its own leap-year and month-length logic, such as the day-before calculation for day qualifiers. The check that an instant lies within the supported span is also copied in several places. Callers should share one calendar and one range test.

Right now the only way to get a date from a day count is civil_from_days, which sits in an anonymous namespace in the implementation. So the verdict code keeps its own is_leap_year and days_in_month table to find the last day of the previous month. Meanwhile broken_down, zone_local_time and local_time each spell out the same two comparisons against max_seconds. I am making the converter public as date_of_day and adding a constexpr in_range to the header, inclusive at both ends, -max_seconds and max_seconds. That matches the existing comparisons exactly.

With that in place, day_before can build the first of the current month (tm_mon plus one, since civil months are 1-based). It converts that date to days with days_from_civil, steps back one day, and reads the day and month back from date_of_day. The January-to-December rollover and the leap February then come from the shared calendar and need no extra cases. The callers change to use in_range, and year_of_day uses the new name. Tests should pin down day_before on the first of March in leap and common years and on the first of January. They should also check that an offset pushing an instant at either limit past the calendar makes local_time fail.